The test helper sources do not follow one consistent layout. Some lines run past the width the rest of the project keeps to, and switch cases and small functions sit on a single line while similar code elsewhere puts them on separate lines. Include order also differs between files. Running the project's formatter over these sources therefore produces unrelated noise, which hides real edits in reviews and makes any format check fail. Bring these files in line with the agreed style so that the formatter leaves them untouched. Behaviour must stay exactly as it is.

This file holds the simulator test helpers: `PortDescription`, `SchemaValid`, `KindName`, the `SimCamera` members and `OpenCamera::Open`. Functionally they work. The issue is layout. Several statements run longer than the line width used elsewhere. One is the `GCGetPortURLInfo` call that reads `URL_INFO_FILE_REGISTER_ADDRESS`. Others are the `xmllint` command string in `SchemaValid`, the `usb2GetFrame` check in `Expected`, and the `IFUpdateDeviceList` check in `Open`. The `switch` statements in `KindName`, `Unplug` and `InterfaceId` put each `case` label and its statement on one line, together with its `break` in `Unplug`. The destructor `~SimCamera` is a one-line body.

The cause is probably that these lines were written by hand, or formatted with looser settings than the ones the project now applies. The other sources I am touching show the same pattern. Long `CopyInfoValue` calls and `reinterpret_cast` assignments from `dlsym` are over-wide, and one include block lists `<cstdio>` after `<new>` instead of in sorted order. So the fix is to run the formatter across all of them in one pass, not to tidy this one file by eye. That way every file ends up in the state the tool itself produces, and a later format run or CI check changes nothing.

I could hand-wrap only the worst offenders, or relax the style rules so the existing code passes. I reject both. Hand-wrapping drifts again at the next tool run. Relaxing the rules would keep the cramped one-line `case` blocks, which are harder to read and to set breakpoints on. Accepting what the formatter produces also decides where each break falls. The command string splits between `KOVON_GENAPI_SCHEMA_DIR` and `"/"`. The `if` conditions break before `GC_ERR_SUCCESS` or before the `return`. I take those choices as given and do not second-guess them.

The main edge case is proving the change is purely cosmetic. The `return why = "...", false;` comma expressions must keep their exact meaning once they move to their own line. They are a single statement, so breaking the line does not change how they parse. The same holds for the string concatenation in `SchemaValid`: only the whitespace between operands moves, and the pieces and their order stay put. In the `switch` statements each `break` and each `return` keeps its position relative to its label, so there is no accidental fall-through. The fallback `return "?";` and `return "";` after the switches stay where they are. In the test tables elsewhere, trailing comments have to stay on the same entry, and the realigned comment column must not pull a comment onto the wrong row.

Beyond this file, the same reformat touches the stream and event source, the description-URL and register-map tests, and the fuzz or port harness with its address table. Those are handled together so the whole tree is clean at once. I should still check whether any generated or vendored headers sit under the formatter's reach, because those should stay excluded.

No new behaviour means no new test. The existing suites for port descriptions, schema validation, simulated cameras and URL parsing should pass unchanged, and that is the real check that nothing shifted. The lasting guard is running the formatter in check mode: after this change it should report no differences for these files, and I want that to hold in future.